F1 fills every unsolved answer box with the text of the box it is pressed in, but it gets there by moving the keyboard focus through each unsolved box in turn, so that each is graded as the focus leaves it, and then handing the focus back. The focus is pushed around the panel just to trigger grading. F1 should fill and grade the boxes without moving the focus, and the player must end up exactly as before: the same verdicts, reveal labels, score, code and focused box, including for questions with two answers.

As it stands, F1 copies the text of the box it was pressed in into each box whose verdict is not BRAVO. It gives each such box the focus right after filling it, and at the end it gives the focus back to the pressed box. Grading happens as the focus leaves a box. So the pressed box is graded first, when the focus first moves away from it. Every filled box is then graded when the next one takes the focus, and the last one is graded when the focus returns. Grading depends on focus side effects, and the panel probably scrolls and repaints along the way.

I want the filling and grading to happen directly, with no focus moves. The obvious shortcut is to fill all the boxes and then call CheckAnswer on each in box order, and I don't trust it. The walk has a definite order, and at each grading moment some boxes already hold the new text while others still hold the old. With two answers per question, a question's boxes are graded together for its reveal. So the verdict and reveal of the pressed box can depend on whether its partner was filled yet. The score and the code label may also be sensitive to the order or the number of gradings. The honest way is to reproduce the walk's sequence: grade the pressed box first if anything unsolved follows, then grade each filled box in order with the texts it would have seen, and leave the focus where it was.

The edge cases are easy to get wrong. Pressing F1 in a box that is already solved must still fill the others. When the pressed box is the only unsolved one, the walk just re-sets its own text and focuses it. When every box is solved, nothing should change at all. In the two-answer layout, a partial text like "Fr" in one box next to a filled partner, or a pressed box whose partner is empty, exercises the grading of a question's boxes together. I also make question 2 accept "Rome" in both boxes, so one text can solve a whole question.

The new direct routine belongs with the panel controls, next to the F1 handling, so the test needs that header and the grading header for CheckAnswer. The existing test that F1 fills every unsolved box and keeps its box in view should keep passing unchanged. It is worth re-checking afterwards, since scrolling may have relied on the focus walk.

For the test, I keep the old behaviour as a reference inside the test itself: a helper that walks the focus through the unsolved boxes exactly as F1 used to, and then restores it. For each case I type the texts, grade every box once to establish the starting verdicts, and put the focus in the pressed box. Then I run either the walk or the new fill and snapshot what the player shows. The snapshot covers each box's text and verdict, every reveal label, the score, the code label text and the control ID that holds the focus. The two snapshots must be identical.

The cases cover one answer and two answers per question, with F1 pressed in an unsolved box, in a solved box, in the only unsolved box and when all boxes are solved. Each question's reveal text is set to something distinct so that a wrong reveal shows up in the comparison.